The test for refusing empty pictures also checks that saving the same image twice leaves only the saved file in the folder. These are two unrelated behaviours under one test name. The test should cover only the refusal of empty pictures, so a failure points to the right cause.

Right now EmptyPicturesAreRefusedAndASaveLeavesNothingBeside tries three empty sizes: 0×0, 0×5 and 5×0. For each it expects the "图像是空的" error naming the path, and afterwards it expects that keep.png does not exist. It then goes on to build a random 5×3 image from an mt19937 seeded with 19, saves it as PNG twice, and checks that a directory listing, hidden entries included, holds only keep.png. That second half is about how a save writes its file, for example whether any temporary or sidecar file is left behind. It has nothing to do with rejecting empty images. If it fails, the report points at empty-picture handling, which is misleading.

I will rename the test to EmptyPicturesAreRefused and keep only the three empty-size cases and the check that no file exists. The assertion about leaving no extra file should live in its own test if that guarantee still holds, so I need to check whether another test already covers it. I also need to check whether the <random> and QDir includes, and RandomImage, are still used elsewhere in this file once the second half is gone.